Saving the measurement settings does not seem to rewrite the settings file in one step. It appears to be replaced once per key, so if the program is killed partway through a save, the file holds a mix of old and new values. A save that fails also goes unnoticed: the caller gets no word of it, so the user cannot be told. A save should replace the whole file in a single step, and a failure should come back as one readable message that names the file and gives the reason.

Today WriteStoredSettings probably goes through the settings key by key and writes each one with something like WriteIni, which replaces the file on every call. Each replacement is sound by itself, but a whole save becomes a series of them. A kill between two leaves the file half updated, with some keys new and some old. The function's result is also ignored in the existing test that writes into a "folder" that is really a file, so a failed save simply disappears.

I want the save to build the full new content from the existing file plus all the measurement values, then replace the file once. WriteStoredSettings should return an optional message: nothing on success, and otherwise a text of the form "The settings could not be saved in <path>/Quillon.ini: <reason>." For the blocked folder the reason is the system's "Not a directory". I keep WriteIni for single keys, and the existing test still expects it to fail on the blocked folder. The main window has to show the returned message. I expect it to show exactly one message, and when Quillon.ini is a directory the reason should read "not a regular file". The save also has to carry over bytes that are not UTF-8 untouched, so the content must be handled as bytes and not passed through display text.

The new test watches the folder with inotify for IN_MOVED_TO. It reads the events without blocking into a buffer that holds 16 events, counts those named kIni, and expects exactly one. An in-place write would give zero and a per-key save would give several, so both fail the test. It also checks that the save reported no error and that kAcLevel reads back as "LEVEL", so the content is right and not just the count. The blocked-folder test now checks the exact message as well as that nothing was lost.